The arc-handling code in the basef engine is repeated in two places. Each arc variant works out the arc length and adds the wholly significant prefix of the source list. Each then decides which remaining elements to carry forward, and under shortest-path pruning it drops those that can no longer count. The small helper that keeps very negative exponentials from underflowing is also copied into several files. In addition, the dense merge takes a size argument it never uses. I want one shared definition of each, so the variants cannot drift apart, with results that stay exactly as they are.

Today both arc variants compute the same things. Each takes the arc length from lnC over the column and the key difference, and feeds addSignificant a base of that length plus the target's total minus m_logDenominator. Each checks for a negative count, meaning no room for the sums, and stops on the last stage or when everything was already significant. With m_spActive, each trims the tail of elements whose own length plus the arc and the target's shortest exceeds m_observed. I plan to put that sequence into one member template, cutArc. It returns the arc length and a begin/end range through a small struct, and it reports one of three outcomes: 0 means carry the range, 1 means nothing to carry, 2 means no room. Both variants probably use these outcomes already, but the callers still need a look so I map them correctly.

The trim relies on the list ascending in length, as the comment promises. Under that ordering the pruned elements form a suffix, so std::partition_point over begin..end gives the cut in logarithmic time and needs no scan. That is why the header gains the algorithm include. I phrase the predicate as "not greater than observed" rather than "at most observed". That way a NaN length is kept rather than pruned, which is the conservative side. If the cut leaves begin equal to end, cutArc reports nothing to carry, so callers never build empty runs. When k is 2 it returns 1 after addSignificant has run but before it computes any cut.

The underflow guard is currently written out inline in addSignificant and in keepListsForRuns. It is also defined twice as an anonymous-namespace expTerm, once in the basef source and once in the tail-sum code. It keeps the term in double above -700 and switches to long double below that, where double would underflow to zero. I want a single expTerm in its own small header, included by the header and both sources, with the local copies deleted. The behaviour must stay bit-identical, so the threshold and the casts move unchanged.

mergeDense only carries total to mark it unused in both constexpr branches. I drop the parameter from the declaration, the definition and the one call in mergeInto. mergeBuckets still receives total, because it uses it.

A test should run the same inputs through both arc variants before and after the refactor, with pruning both on and off, and compare the outputs exactly. It should pin the cases where addSignificant already consumes the whole list and where the budget refuses. It should also pin a pruning cut that removes the entire remainder. Separately, expTerm should be checked at values of d just above and just below -700 to confirm it still gives nonzero terms where a plain double exp would underflow.